The engine-regenerate baseline for the window benchmarks lives only inside one benchmark file. Other benchmark binaries, such as the window benchmarks, need the same baseline measured in exactly the same way. Make that replay baseline shareable so the comparisons stay consistent.

Today BM_EngineRegenerate does everything itself. It builds a document from the shared program, reads the drawing file for the given glob count, and creates a CDaubrixView with the checkpoint budget set to zero. Then it runs initial update and paint, and in the loop calls Regenerate and Paint and keeps the image data alive. That body is the baseline the window benchmarks should compare against. Copying it into each benchmark file would let the copies drift apart, for example if one keeps the zero budget and another drops it.

So I move the body into the shared bench header as bench::EngineRegenerate(state, globs), unchanged. The benchmark here just forwards state.range(0). The header now needs the view, DocumentIO and the benchmark library includes. The timing loop must stay inside the helper, and the setup must stay outside the loop, so the numbers keep their meaning. There is no behaviour to test beyond the registered benchmark still running for the 1000000 and 5000000 glob arguments.